When the "--all" page exports cannot create a file, the user sees only "Error , cannot open <path>", with no reason. Saving a single page gives an even vaguer "Unable to create the file", with neither path nor cause. That makes a missing or read-only folder hard to diagnose.

Both the SVG and PNG exports should name the file and say why it could not be created. Pages that share a name should also each keep a file of their own in both formats, as they already do for SVG. The SVG command tests should cover this within their main scenario.

Today, single-page ExportSvg reacts to a failed CExportFile::Create with a bare "Unable to create the file". ExportSvgs formats its failure through a lambda handed to ExportPageFiles. That lambda receives a path and a second string but leaves the second unnamed, so the message is always "Error , cannot open %s" and nothing more. The reason is already delivered to the formatter and simply thrown away. The PNG side has the same two messages. ExportPngs also builds each name with MetafileName(*page, ++number) one page at a time, not with MetafileNames over the whole diagram. So probably two PNG pages of one name would write to the same file, which SVG already avoids.

The fix is to carry the reason through rather than invent a new message path. In ExportSvgs the lambda names its second argument and formats "Error , cannot open %s: %s". The single-page exports format "Unable to create the file %s: %s" with file.Reason(). For PNG, ExportPngs switches to MetafileNames so duplicate names become distinct files, as they do for SVG. The helper comments in both headers have to stop quoting the old bare messages. I also want running out of memory during an export to surface as a message naming the file or folder with strerror(ENOMEM) instead of escaping as an exception. To do that I wrap the single-page work in a small inner function and give ExportSvgs a function-try-block.

For the SVG tests, I could keep the separate PagesOfTheSameNameEachKeepTheirFile test and only touch the missing-folder assertion. But it builds its own document and runs its own "--all" export just to check one naming rule. It is cheaper and tighter to add a third page to the document WritesPagesSafelyAndKeepsTheTextsAsWritten already uses: width 0, height 0, named "Sensors", the same as the first page. The existing "--all" run then has to produce Sensors.svg, Page_2.svg for the unnamed page, and a separate Sensors_2.svg. The first Sensors page carries a component and the new one is empty, so asserting that Sensors_2.svg differs from the single-page svg shows the second page did not overwrite the first.

Adding a page shifts the out-of-range check. The document now has three pages, so the request moves to "--page 4" and the expected text becomes "has 3 pages, no page 4". Otherwise the check would fail against a page that exists. Page 1 is still the Sensors page with the component, so the comparison of the single-page output with all/Sensors.svg is unaffected.

The missing-folder case is where the new wording must be pinned. Export into a folder that does not exist has to fail with status 2 at the first page, and the output must contain "Error , cannot open <folder>/no/Sensors.svg: no file can be created in the folder ". That string is probably what CExportFile reports for a missing parent folder; I should confirm that wording in its Reason before relying on it. I match only a prefix of the reason, because the folder path that likely follows may be formatted in more than one way. I also stream missing.output on failure so a wrong reason is visible at once. The PNG test gets the same extended expectation for Amplifier.png, so both formats are held to the same text.

I leave the usage-error cases (status 64) and the read-only replacement check as they are. The extra page does not touch them, though the kept-file check still runs against a document with one more page, which is harmless.